When a document file's JSON has two members with the same name in one object, for example two "entries", loading quietly keeps only one and drops the other. Loading should refuse such a file with an error that gives the line and column of the repeat, so data is never lost unnoticed.

Today fromJson in DocumentJson hands the bytes to QJsonDocument and reports only syntax errors, with their offset. The parser keeps just one of two members that share a name. A second "entries" therefore replaces the first without any message, and the document loads with part of its content gone. QJsonObject cannot detect this after the fact, because by then the repeat has already been merged away. The raw text has to be checked.

The Bitwarden importer is getting a scanner in JsonScan that reports a duplicate member and an over-long string. I'll reuse it here with the length limit off (-1) and read only its duplicate fault. That keeps one definition of "duplicate" for both readers. I run it after the syntax check, so broken JSON still gets the parser's own message. The error reads "line %1, column %2: %3" from the fault. A test should load a document with a repeated key, top-level and nested, expect failure naming the position, and check that a clean document still loads.